Replies from a device carry no request id. Today each conversation tracks only its own requests, so a window opened later, or a request sent outside the conversations, can take a reply meant for another. Tracking has to be per device session and see every request written to it. When a line of replies falls out of step, there has to be a way to force a fresh connection.

Today `KelvoSDKHelper::sendData` and `sendCmd` just return whether the client wrote the message, and nothing else learns that a request went out. Each conversation can only count what it sent itself. Two windows on the same session, or code that calls the helper directly, leave replies on the wire that the other side cannot account for. I want a ledger that is shared per session and counts everything written. The helper is the one place all writes pass through, so it should emit `requestWritten` with the device, command and channel, and only after a successful write.

The ledger then needs a way out when a line stays out of step because the device never pays what it owes. For that I'll add `restartSession`. It forwards to the client's own restart, so the old connection is dropped the way a lost one is, and everything on it is told. The usual reconnect then opens a fresh one. It returns false when the device has no session.

Tests should pin three things. A failed write must emit nothing. A restart of a device with no session must return false. A request sent directly through the helper must show up in the ledger.